The client's --sha256 option rejects any digest that contains upper-case hex letters and says it needs lower-case digits. Many tools print SHA-256 digests in upper case. Users should be able to paste a digest in either case and have it accepted, with the value normalised so that later comparisons still work.

Right now parse_client_command_line checks options.sha256 with is_hex_digest. It refuses anything that fails with "--sha256 needs 64 lower-case hexadecimal digits", so an upper-case or mixed-case digest is rejected. I could widen is_hex_digest to accept A–F. But then the stored string would keep its mixed case, and whatever compares it to a computed digest later would probably have to handle case too, and that code still needs a look. Folding the value to lower case in place, before validating, keeps a single canonical form. It also lets is_hex_digest stay strict. I use std::tolower on the value cast to unsigned char to avoid undefined behaviour on negative chars, which means adding <cctype>.

The refusal message should drop "lower-case", since case no longer matters. Length and non-hex characters are still rejected, because validation runs on the folded string. Tests should check that an upper-case or mixed-case digest is accepted and stored in lower case, that a 63-character value or one containing 'g' is still refused, and that the new message text is exact.